The Win32 contract test file is split in two halves. The first block of environments is registered with one small helper template that builds the "Win32" implementation. Then comes a second block with a stray include of the COM and shell headers in the middle of the file, and a second helper that does the same job under another name. The Fake and simulated-host test files have the same split. I want one shared way to build a contract implementation, all includes at the top, and every instantiation in one place, so that adding a new contract doesn't mean copying yet another helper.

Right now the Win32 contract file defines Win32<Env, Base>() in an anonymous namespace and uses it to instantiate FileSystemContract, ProfileFilesContract, CertStoresContract and RegistryContract. It then closes the contract namespace, includes objbase.h and shlobj.h, and opens a new anonymous namespace. In that namespace it defines the named-mutex and shell-folder environments, plus a second template, Win32Env, whose body matches Win32. After that, NamedMutexesContract and ShellFoldersContract are instantiated in a second contract block. The other test files follow the same pattern: each has its own local helper that hard-codes the implementation name, "Fake" in one and "SimulatedMachine" in the other.

The root cause is that the later contracts were appended as a separate section rather than merged in. That left duplicated helpers and includes placed mid-file. Each helper only pairs a name with a factory lambda that does new Env() wrapped in std::unique_ptr<Base>. Nothing in any of them depends on the platform except the string. So the right place for it is next to Impl and ImplName in the shared contracts header, as MakeImpl<Env, Base>(const char* name). I considered keeping a per-file helper and just removing the second copy, but every implementation file would still hold its own identical template. Passing the name as an argument removes all of them at once.

Here the name becomes a file-level constant, kWin32Impl, with the value "Win32", defined in the contract namespace. All six INSTANTIATE_TEST_SUITE_P calls go into a single block after the anonymous namespace closes. objbase.h and shlobj.h move up to sit with windows.h and wincrypt.h. The environment classes themselves stay as they are; only the split between the namespaces goes away, so the anonymous namespace runs unbroken from the first environment to the last. The Fake and host files get the same treatment with kFakeImpl and kHostImpl. In the host file I also sort the include block so platform/WinRules.h is no longer wedged among the host headers.

One thing to check is the lifetime of the name. MakeImpl receives a const char*, and Impl stores it as its name. If that member is a pointer rather than a string, the argument must outlive the test run. A static constexpr char array does outlive it, and so would a literal. The lambda captures nothing, which matches the old helpers. Each suite prefix stays Win32 and the parameter name still comes through ImplName, so the generated test names should come out unchanged.

Since this is a test-only refactor, the check is that the same set of parameterised tests is registered under the same names before and after. That means Win32/FileSystemContract.*/Win32 and the matching names for the other five suites, plus the Fake and SimulatedMachine equivalents. It also needs to compile cleanly on Windows, now that the shell headers come earlier alongside wincrypt.h.